Every record notice from a data source checks each of its controls against the whole list of links before telling it. On forms with many bound controls this adds up on every scroll and save. I want that to be cheaper without changing what controls hear. A control closed by another control's handler during a notice must hear no more of it, and a control added meanwhile must wait for the next notice. Separately, after posting an edit, the edited row must end up exactly where a fresh read of the table would put it. Both need tests.

Today recordChanged and rowsChanged copy m_links and, for each link in the copy, check m_links.contains(l) before notifying it. That check is what makes the loop correct when a handler closes another control and the link goes with it. But it is a linear search inside a loop over the same list, so a notice costs the square of the number of controls. Almost always nothing is removed during a notice, so nearly all of that searching is wasted.

I plan to keep a count of removals on the source and take it when the loop starts. If the count is unchanged when a link's turn comes, the link is still there and needs no search. Only after a removal does it fall back to contains. I prefer this to marking links as dead or swapping the list for a set, because it leaves the copy-then-iterate shape as it is. It also keeps the order in which controls are told, and the common path drops to a single comparison. I'll put it in one forEachLink helper so that recordChanged, rowsChanged and rowChangedByDataset all share it. rowChangedByDataset also gains a stateChanged argument, so its callers need a look.

The test for this has to pin down the awkward cases. I'll use four links on LastName, and the second link's handler resets the third one's owner before its turn. On the first notice, the second handler also attaches another link, which is told the record as soon as it is attached, so its count is zeroed there. After next() I expect the counts 1, 1, 0, 1, with the spare fifth slot at 0, and the added link at 0. So the closed link is skipped, the others hear once, and the added link gets nothing from the notice already going round. After prior(), the survivors are at 2 and the added link is at 1. The handler's later reset and its check on dataSource() make the second round plain.

The same work touches how a post places the edited row without reading every row again, so I want a test of where rows land. With Brown, Clarke, Dunn and Evans, edits to Initials on the first, last and a middle row must keep each at its row number. Renames must move a row one place or several, in either direction: Brown to Crane moves to 2, then to Fox moves to 4, then to Abel moves to 1. Renames that keep the order must stay put: Dunn to Dunne, and Clarke to Brown at row 2. After each edit I compare the keys in order with a freshly opened dataset and check recNo against the expected place.

These tests run against a temporary database through the same dataset setup the other tests use, so they exercise real ordering rather than a mock.